Saving to a name that stands for a named pipe, a socket or a device (directly or through a symbolic link) does not refuse the way a folder is refused. The atomic writer can rename its temporary over the special file, which takes it away from every program that uses it. Any target that is not a regular file should be refused with a single line that says what it is, for example "it is a named pipe, not a regular file", and left untouched. A pipe with no reader must not stall the save. Separately, a document opened through a link in another folder should draw its pictures beside the real file, as a direct save does.

Today `CheckWritable` refuses an existing target only when `S_ISDIR` holds, failing with `EISDIR`. Every other kind of file passes on to the read-only and `faccessat` checks. A named pipe, a socket or a character device with write bits can therefore get past the check, and `ReplaceAtomically` goes on to fill a temporary. The check runs on the file that `FollowLinks` resolves, so a link to a pipe is treated the same as the pipe. Later, `ReplaceAtomically` guards `KeepOwnership` with `exists && S_ISREG(old.st_mode)`, which quietly accepts non-regular targets and gives them the temporary's created mode. That is the wrong outcome: the user asked to write a file and would instead replace a shared special node.

The fix belongs in `CheckWritable`. Rather than listing more forbidden kinds, I will refuse anything that is not `S_ISREG`. A folder keeps `EISDIR` so its error code stays as it was. Everything else gets `ENOTSUP`, and the reason names the kind in words a user would use. A small `KindOf` helper maps the `S_IFMT` bits to "a folder", "a named pipe", "a socket" or "a device" (character and block together), with "something" as the fallback. The message reads "it is a named pipe, not a regular file". Because the check works on `stat` data and never opens the target, a pipe without a reader cannot block. Once every existing non-regular target is refused up front, the `S_ISREG` test on the `KeepOwnership` branch is no longer needed, so that branch becomes plain `exists`. The `else` branch still handles new files with `CreatedMode`.

The second need is the link case. A document reached through `links/rel.json`, where the link points to `../real/every_kind.json`, should behave as if it lived in `real/`. That is probably the place where its pictures are drawn and its saved links are resolved. Code outside the writer therefore needs to know which file a name stands for. It should not need to catch a `system_error` to learn it. I will pull the loop out of `FollowLinks` into `FileNamedBy(target, error)`, which clears `error`, follows up to `kMaxLinkHops` links, and reports `too_many_symbolic_link_levels` or the `read_symlink` error through the `error_code`. `FollowLinks` then becomes a thin wrapper that throws through `Fail` against the original target, keeping its present behaviour. The callers that place the pictures still need a look so they can switch to `FileNamedBy`. The header also needs the declaration.

For edge cases: a dangling link still resolves to the name it points at, because `lstat` fails and the loop returns, so writing a new file through a link is unchanged. A relative link is joined to the parent of the link, not the working directory. Devices may only be makeable by root, so a test has to tolerate that.

The unit test should cover a pipe, a link to a pipe, a socket, a device with the null device's numbers made in a temporary directory (never the system's), a link to that device, and a folder. It should run both `WriteFileAtomically` and `CopyFileAtomically` and expect the exact one-line message. It should also check that each special file is left as it was. An end-to-end save test should check the same refusal, and that saving through a link in another folder matches a direct save byte for byte.